The page's wording table has no entries for a login, so a login form, a log-out control and the user's role (operator or viewer) cannot be shown in English, German, French and Italian. Every page text should come from that table in all four languages, and the login should too.

Today the kPageWords table maps keys such as "differences_left", "report_blocked" and "report_open" to their English, German, French and Italian texts, and nothing in it covers logging in. The login UI, probably built in other files, needs a password label, buttons to log in and log out, and names for the two roles. I add these keys under their own comment so they sit in the same single lookup. I don't hard-code them in the page, because that would break language switching.

Each entry has to carry four strings in the same language order as the rest. Some texts stay unchanged across languages, such as "Password" in Italian, which is correct rather than a missing translation. The role words are lowercase, probably because they appear inside a sentence. I still need to check that the keys the login code looks up match these spellings exactly. A test should look up each new key in all four languages and confirm it resolves to a text that isn't empty.